Two places work out "line L, column C" for a byte offset in JSON text: the parser's pre-checks for NUL bytes and excess nesting, and the streaming reader's syntax errors. Each has its own counting loop. Today they agree, but nothing keeps them agreeing, and a fix to one could easily miss the other. I want one shared way to turn an offset into the "第 L 行第 C 列：" prefix, so every JSON error message places a byte the same way. Lines and characters should still be counted from one, and multibyte UTF-8 characters should count as one column.

In this file, `place` lives in the anonymous namespace with a comment saying it counts the way the pull reader does. `checkBeforeParsing` uses it for the NUL and depth errors. `JsonReader::syntaxError` has its own loop. That loop walks `text_` up to `position_`, stopping at the end of the text. It starts a new line at each '\n' and adds a column for every byte that is not a UTF-8 continuation byte. Then it builds the same "第 … 行第 … 列：" string by hand. Only the comment ties the two together.

I'll take the helper out of the anonymous namespace under a clearer name and declare it in the JSON header, next to `parseJson`. The reader will call it instead of keeping a copy. Putting it in the header, instead of moving the reader's loop somewhere private, makes sense because the reader already raises JSON errors, so depending on the JSON module is natural. The definition moves below the closing brace of the anonymous namespace. `checkBeforeParsing` now sits above it and relies on the header declaration, so this file must still include that header. It probably already does, because it uses `maximumJsonDepth`. The reader's file needs the include added.

The helper reads `text[i]` for every `i` below `at` and has no bound of its own. The reader's loop did check `i < text_.size()`, so the reader must now pass `std::min(position_, text_.size())`. That keeps a position past the end from reading out of range, and `std::min` may need `<algorithm>` in that file. Tests should compare both paths on the same input. An error after multibyte characters on a second line should give the expected column. A NUL byte and an over-deep bracket should report their own positions. A reader error at end of input should report the final column without reading past the text.